The engine cycles are built from shared steps that each read and write named values of the calculation state and fetch properties through a request interface that leaves its answers in scratch fields. Every step depends on what ran before it, so the steps are hard to reuse or rearrange. Off-design matching, which must solve each shaft of the two-shaft turbofan gas generator on its own, cannot call them cleanly. I want each engine assembled from self-contained parts that take a flow and return one. The state names that the window, report and command line read must keep exactly their present values.

Today the shared steps are free functions on CalcState, some with a PropertyRequests object. flightLambda, compressor, combustionChamber, singleShaftTurbineRatio, the two nozzle builders, afterburner, fanInlet, compressorTurbine and fanTurbine pull their inputs out of state fields, and compressor, combustionChamber, afterburner, fanInlet, compressorTurbine and fanTurbine write their outputs back, while turbineExitTemperature takes its inputs as arguments. Properties come back the same indirect way. combustionChamber calls r.enthalpies four times, at Tg, Tk, Tg and TStd, and copies s.hAir or s.hGas after each call. The nozzles read s.gdPi right after r.gasDynamics. Correctness therefore rests on call order and on scratch fields that any step may overwrite. That is the real obstacle: a shaft cannot be solved in isolation when its inputs are whatever earlier steps left in the state.

The code suggests an easy alternative: keep the free helpers and add variants for the matching, such as a compressorTurbine that takes its inputs as arguments. I reject that. The helpers would still go through the request interface and its scratch fields, and the engines would still repeat the thermodynamics inline. Instead I compose each engine from elements that take an entry flow and a GasModel and return an exit flow. This file shrinks to two things. The first is a set of keep overloads that copy an element's results into the state names readers expect. The second is the two-shaft gas generator split into fanInlet, compressorShaft and fanShaft, so matching can call each one separately. flowAt builds a flow from a state station for that purpose.

Several details must survive the move. The square-root form differs between engines. fanInlet uses Root::power and the afterburning turbojet uses Root::sqrt. They diverge only where a nozzle total pressure of 0 drives the argument to -inf, giving +inf in one case and NaN in the other, so each engine keeps its form. A converging nozzle counts as choked only when its pressure ratio exceeds the critical one, so a NaN ratio is not choked. The afterburner's entry enthalpies go under whatever names the engine supplies, such as hAirTt and hGasTt for the turbojet, which the StateValue parameters keep. kpdter is written only when the ideal cycle efficiency is actually computed.

On the turbines, the old compressorTurbine and fanTurbine both divide by (1 + gT)(1 − deltaotb), and the fan turbine's work carries the factor 1 + m. compressorShaft drives the compressor with a work share of 1, with cooling air treated as rejoining only behind the fan turbine. fanShaft enters the combustion gas at ptk and Ttk with fuel-air ratio gT and drives with 1 + m across the fan, from pv and Tv up to pvn and Tvn. alfa is no longer 1/(L0·gT) written inline. It comes from the chamber and the gas model's stoichiometric air, and the chamber should reproduce the old value.

The change reaches beyond this file. The header loses the nozzle constants, Root, and the old step declarations, and gains the keep declarations plus the element and gas-model includes. Every engine cycle moves to the signature that takes GasModel. The turbojet with afterburner and the turboprop visibly change, and the other engines probably need the same treatment. The nozzle's keep now stores Cs. deltaps stays with the engines that display it. The off-design matching code needs a look to confirm it calls the three gas-generator pieces the way the split intends.

Tests should pin every state value of every engine to its previous result over a spread of altitudes and Mach numbers, with both subsonic and supersonic inlets. They should cover the zero-total-pressure case in each root form, the choking threshold with a NaN ratio, and the absence of kpdter when it is not computed. They should also check that running fanInlet, compressorShaft and fanShaft one after another matches twoShaftCore.